After creating a new tree or opening a document, the displayed counts can be stale. They may still reflect the previous tree, or be left unrefreshed when "AutoUpdate" does not grow the new tree. The counts should always match the tree that is now loaded, so users aren't misled about its size.

Right now FileFlows::New replaces the tree through hooks_.replaceTree, reloads the level controls, and calls UpdateAfterChange before repainting the leaf editor. OpenWith reads the document, reloads the level controls, repaints, and marks the view dirty. Neither path asks the host to refresh its counts directly. They seem to depend on UpdateAfterChange, or on a later growth step, to do that. When "AutoUpdate" leaves the new tree ungrown, the counts probably keep the old values. OpenWith never calls UpdateAfterChange at all, so the counts after an open may be stale.

I'd rather call host_.RefreshCounts explicitly in both flows than make UpdateAfterChange always refresh or run it in OpenWith. Those paths may trigger growth or other work I don't want to force. In New, the refresh goes after UpdateAfterChange. In OpenWith, it goes after SetViewDirty and before any problems are shown, so the counts are right even when the document loads with errors. RefreshCounts still needs a check that it exists on the host and is cheap. A test should cover New with AutoUpdate off, and opening a document over a larger tree, and in both cases confirm the counts match the loaded tree.